The documentation picture tests skip themselves quietly when VEXA_SCREENSHOTS_DIR is unset. So a screenshot run can produce nothing without anyone noticing. They also sit among the ordinary unit tests. The pictures should be their own run that scripts/screenshots drives. A missing folder, or a window that cannot reach the state it is drawn in, should fail by name.

Today TPicturesTest::SetUp reads VEXA_SCREENSHOTS_DIR before calling TVexaTest::SetUp and uses GTEST_SKIP when the variable is empty. TearDown then has to guard the base TearDown on a non-empty folder. Several picture fixtures, such as ReportsPictures here, check IsSkipped() after the base SetUp and return. The pictures are then built into the normal test binary, which is why they must skip. I want them in a separate picture program, vexa-pictures, run only by the script. Inside that program a missing variable is an error, not a reason to skip. So the base runs TVexaTest::SetUp first and then ASSERT_FALSE on an empty folder. The special TearDown goes away, since the base setup now always runs.

Because the failure is now an ASSERT and not a skip, each fixture checks HasFatalFailure() instead of IsSkipped(). A failed mkpath also stops it. Pictures.h probably moves to live beside the picture sources, so the includes become "Pictures.h". The data-folder picture inside the ordinary data-folder test file has to move out or be dropped, with its Pictures.h include. The build also needs a look so that the picture files compile into the new target only. When run without the variable, every picture case should report a failure naming the folder.